The status bar's run progress text is bold, and a long message widens the whole window. Also, the run start time, which is used as the picture's title time, is taken at the first chart sample. It should be the moment the run actually began. Keep the window width stable, lighten the text, and date runs correctly.

Today setupRunProgress gives runProgressLabel a bold 11px font, and the label sizes itself to its text. A long progress message therefore pushes the permanent status bar widget wider, and with it the window. I'll drop the bold and set a minimum width of 160. The intent is that a long text gets cut at the window's edge instead of widening the window. Whether the label really stops growing with only that setting is something I still need to check against how the status bar lays out permanent widgets.

runStartedAt is now set in appendSample when n == 1, which is the first sample on the chart. By then the board may already have been running for a while, so the time is late. showRunProgress already knows runTime, and lastRunSeconds is -1 before a run is followed. On the first running poll I can set runStartedAt to now minus runTime seconds, and I'll remove the assignment in appendSample. The member's comment has to be updated as well. The test should check that after a poll reporting a run time, runStartedAt lies about that many seconds in the past, allowing a few seconds of tolerance.